The start-list benchmark measures time and memory for importing 1,000 and 2,000 lines and for refusing oversized lists, but every accepted case uses short lines. The largest file the desk accepts, 2,000 lines with long names up to about 2 MB, is never measured. I want that case covered, so the cost of the biggest accepted input is known and regressions show up.

Right now `main` loops over the line counts 1000, 2000, 2001 and 100000. For each count it builds a tab-separated list in which every ninth line (where i % 9 == 2) is a heading line. Every other line carries a place, a bib number `100 + i`, the name "Jürgen Weißmüller" and a club. It then writes the list to liste.txt and records `peakKb` and `residentKb` around the import. Because the names are short, the accepted cases stay far below the byte limit, so nothing measures an import that actually approaches it.

I want a fifth case: 2,000 lines whose names carry 980 extra characters, which puts the file just under 2 MB. The smallest change is to keep the single initializer list and mark this case with a negative count. At the top of each iteration I derive `longNames` from the sign and take `std::abs` of the count, which means including <cstdlib>. A separate loop or a struct of cases would duplicate the setup code for little gain. Only the name lines get the padding, and the heading lines stay as they are. The count of 2,000 keeps this case inside the line limit, so it has to be accepted rather than refused, and the padding must not push the file past the size limit. The printed output probably labels each run by its line count alone, which would make this case look the same as the plain 2,000-line run, so I still need to check how the results are reported.